The result watch (desktop notifications and the per-host result log) and the metrics watch both take a whole ping frame widget and listen to its signals. That ties two pieces of background bookkeeping to the UI frame, even though all they need are the host's results, its lookup failures and whether it is still running. I want both watchers to follow the object that does the probing for each frame instead. Notifications, logging and metrics must behave as they do now, and metric series must still carry the frame's current name as the board renumbers frames.

Today `TResultWatch::watch` takes a `TPingFrame*`. It keeps a `FrameState` per frame, with a `DownUpWatch` and the last notification id. It connects to the frame's `ResultProcessed`, `LookupFailed` and `destroyed` signals. `onResult` feeds the down/up state, notifies on a change and appends to the log. `notify` holds a `QPointer<TPingFrame>` so that the asynchronous id callback from `DesktopNotifier` does not write into a removed entry. `TMetricsWatch` works the same way. It also reads `frame->objectName()` for the series identity, and in `sweep` it reads `frame->Running()` and `frame->InFlight()` to decide whether a series stays in the output.

None of this needs the widget. The frame only relays what its prober reports. Because the frame is what gets watched, the watchers depend on the UI class and on its method names. I'll retarget both watchers to `HostProbe`, which `TPingFrame::Probe()` hands out. That means `resultProcessed`, `lookupFailed`, `running()` and `inFlight()`. The maps become `QHash<HostProbe*, ProbeState>`. In the result watch, the rename is mostly mechanical and the logic stays identical.

The one thing a probe cannot supply is the series name. The board renumbers frames by setting their object names, so the name belongs to the frame. I could give the probe a name and have the frame keep it in step, but that duplicates state that would drift. Instead, `TMetricsWatch::watch` takes a second argument, `const QObject *named`, held as a `QPointer<const QObject>` in `ProbeState`. Both `onResult` and `sweep` read `named->objectName()` at that moment, which keeps following renumbering exactly as before. If `named` is null or already gone, the name falls back to an empty string rather than dereferencing. `TMainForm::WatchFrame` passes `frame->Probe()` to both watchers, and `frame` as the named object for metrics.

There are a few edge cases. The probe's `lookupFailed` carries an extra leading `quint16` before the host text. The result watch lambda has to accept it and ignore it, and the notification still goes out only when `NotifyHostDownUp` is set. Entry removal now hangs off the probe's `destroyed`. The probe is probably owned by its frame, so it should still go when the frame goes, but that needs a look. The notification guard becomes `QPointer<HostProbe>` and keeps its double check: the pointer is live and the map still contains it. The metrics store key becomes `std::uintptr_t(probe)`, set on result and removed on destroy. I'll keep that consistent in all three places. `watch` in metrics keeps its early return when the probe is already known, so a second call cannot reset its state.

Beyond the two watchers and their headers, the comments describing "every frame" need rewording to say probes, one per frame. The existing result watch test must call `watch.watch(frame.Probe())`. Any other callers of either `watch` should be checked for the new signatures.

A test should pin down that a frame's results still reach the result watch through its probe. Results counted via the frame's `ResultProcessed` should still produce log lines, and down/up changes should still notify, with each probe's notification replacing its previous one. For metrics, a test should rename the frame and check that after a sweep the series identity follows the new name. It should also check that a stopped, idle probe drops out of the output, and that destroying the frame removes the series rather than leaving a dangling entry.